The video program needs the same mosaic statistics the photo program reports: library coverage shown in Label17 and written to the log, and the share of mirrored cells written to the log. Today the report always uses the photo program's interactive texts 120 and 121 for the two labels, so the video program cannot have its own wording. Keep the photo program's output unchanged.

LogMosaicStatistics counts the distinct library tiles used across the XCells by YCells cells. It rounds that count to a percentage of LibraryIO::TileCount, writes it into Label17 when Form1 exists, and logs it. Then it counts the cells whose flipped entry is at least 1 and logs that as a share of all cells. The two prefixes come from Interactive(120) and Interactive(121), fixed in the body. Nothing else about the function is tied to the photo program, so I don't want a second copy for video. I'd rather pass the two text numbers in. I keep the old two-argument signature as a thin overload that forwards 120 and 121, so existing photo callers and their output stay exactly the same. The video side can then call the new form with its own numbers; its wrapper would pass 344 and 345 along with its CellFlipped.

Both overloads need declaring in the header, next to the existing comment. The counting bounds are not touched. Coverage is 0 when tileCount is not positive, and the flags loop is clamped to the size of flipped, so a shorter flip vector is still fine. A test should pin down several things. Through the video wrapper, the coverage line and Label17 should use the text for 344 and the mirrored line the text for 345. The photo call should still produce the 120 and 121 prefixes. The percentages should stay identical between the two.